On the app's "new version" update page, the message text and the note that appears about a minute later are drawn in white. Every other text box in the hub uses the hub look-and-feel's softer grey. These two boxes should take their text colour from the look-and-feel of the window they sit in, so the page matches the rest of the hub. A test should check the colour as it is actually drawn, not only as it is configured.

The update page is built on its own and only later added to the layout, which already carries the hub's look-and-feel. I suspect the message and note editors get their text colour in one of two ways. Either it is set to white outright, or it is read through findColour at construction, before the page has a parent. In that case it falls back to the default look-and-feel, which probably also gives white. The note is created later, from timerCallback, so it may take its colour by a different path than the message. The fix has to cover both editors. I will probably stop forcing a colour, or re-apply it when the look-and-feel changes, instead of keeping a fixed colour value. A fixed value would break again if the theme changed.

The test should copy the window's setup: give the layout a ZylHubLookAndFeel first, then add the page, size it, and call timerCallback so the note exists. It first checks that the look-and-feel's TextEditor::textColourId is (200, 200, 200), so a change to the theme cannot hide a regression. Asking an editor for its colour is not enough, because what matters is what gets painted. So I snapshot each editor's bounds from the page and take the brightest pixel that is fully opaque and pure grey. That brightest pixel should be the text at full coverage. Outlines in other colours and the partly transparent edge pixels of the snapshot drop out under those filters.

Each expectation in the loop prints the editor's text, so a failure shows which box went wrong. At the end the test removes the page and clears the layout's look-and-feel before the local look-and-feel is destroyed, so nothing points at a deleted object.